Parsing an INI document does more work than it needs to when sections carry many keys. After the main scan, each section's key table is built in a separate pass. That pass walks every key line a second time and pulls the key name out of the line text again, even though the name was already found while the line was being read. For large files this second extraction is wasted time. Key-table construction should reuse what the first scan already learned, with lookup results, table sizes and the growth behaviour for repeated names all staying the same.

Right now ParseBytes reads the bytes line by line. Lines for the current section collect in the reused lists lines and keyLines, and closeBlock copies them into the block at their final size. For a line inside a headed section, keyName(text) is called only to check that it is non-empty, and then the name is discarded. After closeBlock runs for the last time, a loop goes over every block, sizes keyTable starting at 8 and doubling while it is under twice the key-line count and under 1 << 16, and then, for each entry in keyLines, calls doc.lineAt and keyName again before indexKey. So every key name is parsed twice, and all the blocks are visited a second time after the scan has finished.

I'll keep the name from the first keyName call. A third reused list, keyNames, runs in parallel with keyLines and is appended to in the same branch, so the two always have the same length. The table sizing and the indexKey calls then move into closeBlock, where both lists are still filled for the current section, and keyNames is cleared alongside the other two. The trailing loop over m_blocks goes away. Another route would be to store the name inside Line or Block permanently. That adds memory per line to every document, though, while a scratch list reused across sections costs almost nothing.

Whether the views stay valid needs checking. keyName returns a QByteArrayView into the input bytes, and indexKey presumably hashes the name or copies what it needs. I should confirm that the views point into storage that lives as long as doc, the same way lineAt does, and that indexKey doesn't keep a view into anything temporary. A block with no key lines gets no table, as before. A leading block without a header never records keys, because of the hasHeader check. Calling indexKey inside closeBlock comes after block.lines is assigned, so if indexKey reads lines through the block, they are already there. The size calculation is unchanged.

Tests should check that lookups after parsing give the same results as before. That covers several sections, a section with no keys, keys before any header, a section with more keys than the starting table size, a name repeated many times in one section, and a file with no trailing newline, so that the final closeBlock builds the table correctly.